The line-speed benchmark and the integration-test support each carry their own copy of the fork, redirect and exec code for child programs. That includes starting `tarnel-sim serve`, waiting until it prints one line per station, and ending it with SIGTERM. The two copies have already drifted. The test side gives up and force-kills a simulator that will not stop, while the benchmark waits forever. I want one shared way to run a child program and a line-announcing server, used by both, so that start-up, readiness and shutdown behave the same everywhere.

Today the benchmark has two pieces of process plumbing. `runProgram` forks. In the child it opens /dev/null for stdin and the log file for stdout and stderr, builds an argv and calls `execv`, exiting with 127 on failure. The parent then collects exit status and rusage through `wait4`. The `Simulator` class writes the station scenario, builds `serve --paced` arguments with one `--station` per link and forks with a pipe on stdout. It reads one byte at a time until it has seen one newline per station, and sets `ready` only if it counted exactly that many. Its destructor sends SIGTERM and blocks in `waitpid`. The test support's `SimProcess` does almost the same with its own pipe loop. It keeps each line as a pseudo-terminal path, and its `stop()` polls `waitpid` with WNOHANG 50 times at 100 ms before falling back to SIGKILL.

The need is plain duplication with divergence. Every copy has to get the `dup2`/close dance and the `_exit(127)` path right, and the shutdown policy differs by file. I'm moving both onto a shared testkit piece: a function that spawns a program on given stdin, stdout and stderr descriptors, and a class that starts a server, collects its first N lines and stops it on destruction. Since `SimProcess` already needs the lines themselves, the class should hand back the lines and not a boolean. The benchmark then checks `lines().size() != stations` in place of `ready`.

The other option the code suggests is to keep `Simulator` and just have `SimProcess` reuse it. But `Simulator` bakes in the scenario file and link naming, which only the benchmark wants. A generic server-process type taking an argument vector and an expected line count is the smaller common shape. So I'm dissolving `Simulator` into `runLine`. It writes `station.json`, builds the `links` vector and the `serve` arguments locally, constructs the server process, and later reads `links[i]` directly when writing the line file.

For `runProgram`, the descriptors are now opened in the parent and handed to the spawn helper, so the parent must close them after spawning. I'm opening them with O_CLOEXEC. The helper's redirection into the standard descriptors should still give the child what it needs, probably via `dup2`, which clears the flag on the copy. That is worth a look in the helper. Meanwhile neither descriptor leaks into any other child the parent spawns, which also matters now that a simulator may be alive while `tarnel` runs. The timing and `wait4` parts stay as they are. `<signal.h>` is no longer needed here.

Edge cases include a simulator that exits or fails to exec before announcing all stations. The read loop must end at EOF with fewer lines, not hang, and the caller reports "the simulator did not start". Pipe failure should likewise yield no lines. Shutdown should adopt the bounded SIGTERM-then-SIGKILL behaviour from the test side, so a stuck simulator cannot hang the benchmark. `SimProcess::stop()` forwards to the shared object and returns -1 when there is none. Its hand-written destructor and copy deletions go away, since the owned pointer handles both.

Tests should pin down that the lines come back exactly as printed and in order, and that a program exiting early yields a short list without blocking. They should also check that `stop()` returns the child's exit status after a clean SIGTERM and -1 when it had to kill it, and that stopping twice is harmless. The existing integration tests over `SimProcess` then exercise the real simulator path.